Loading an operand in the textbook or exam notation only works from the command-line code today. That code reads the input and picks the textbook options keyed to a CLI-only syntax setting. Report composition and other analysis code that is not part of the CLI has no way to read a function in the chosen language. The analysis layer should own input languages and language-aware loading, so every front end reads expressions the same way.

Right now this CLI helper file defines LoadCliFunction and TextbookOptionsOf, both keyed on TCliSyntax. LoadCliFunction sends Kestravin input to LoadFunction and anything else to TTruthTableBuilder::CalculateTextbook. It copies the message and SelStart on failure, and on success sets IsVector when the reading is empty and passes the reading back. None of this depends on the CLI, apart from the enum, which sits in the CLI options header. So I move the enum into FunctionInput.h as TInputSyntax, together with IsTextbookSyntax and TextbookOptionsOf. I add an overload of LoadFunction that takes the syntax and has the same body. TCliSyntax stays as an alias, so the CLI parsing code keeps compiling. Here I only delete the two definitions, and the header loses their declarations. A wrapper would keep the old name alive for no gain.

The callers in laws, steps, report and match switch to LoadFunction. ReadFormula should also accept Exam, not just Textbook, and pass TextbookOptionsOf to ParseTextbook. The report can then carry the syntax through. Tests should check that the overload behaves like the old helper: the Kestravin passthrough, the message and SelStart on rejection, IsVector for vectors, and the reading being filled.